When the stores database is a file and not on the server, another program's change is announced with no table named. So every window treats it as news, even windows showing records of other tables. We want a file to say which tables another program changed, as the server already does, so that unrelated windows stay quiet.

Today StoresChanges::look compares the file's data version with the one seen at the last look. When they differ on the same connection, it emits changedElsewhere with an empty table name, and every window reacts. ChangeNotices can now keep per-table counts of changes made by others: the file's own connection counts its changes apart once listenForChanges is called, and OpenDatabases::open starts counting on older files. So when the version moves, look can also read ChangeNotices::changesElsewhere. It compares those counts with the ones kept in Seen and announces each table whose count differs. A table missing from the earlier counts reads as -1 and counts as changed.

I keep the cheap version check as the early return, so counts are read only when something has changed or the look is the first on its connection. If the counts cannot be read, I return without updating what was seen, so the next look tries again. If either the old or the new counts are empty (the file does not count yet, or this is the first look after counting began), I fall back to the nameless announcement. The first look, or a look on a new connection, records what it sees and announces nothing. Seen needs a counts field. The test has the other program touch Supplier while our own connection updates Tools, then checks that exactly one notice, naming Supplier, is heard on a file.